The store can now run several commands as one all-or-nothing batch, but the unit-test helper class can only run one line at a time. Tests need a simple way to run a multi-line batch and learn whether it succeeded, so batch behaviour can be checked alongside single commands.

The test_store helper runs single lines through run() and reports success with ok(); col() reads the first column of one command. None of these can run several commands as a unit, so a test cannot check that a batch answers every command or fails as a whole. The batch API takes an array of batch_item and fills an array of datas pointers. A helper that accepts text with line feeds and splits it with batch_lines keeps the test cases as terse as the existing one-line ones.

I'll make batch() return the count run_batch gives back, or -1 on failure. I'll free each answer unless it is empty_result(), and only for the first n entries, because on failure nothing was filled. ok_any() picks ok() for a single line and batch() when there is a line feed, so one table of cases can mix both kinds. Tests should pin down that a failing batch reports -1 and leaves containers unchanged, and that a successful one returns the full count.